The JSON output of trcoverage, when conflicts are kept, lists every conflict for a language. It does not say how many of those conflicts actually disagree. The coverage page already marks and counts "differing" lines, meaning lines where some component's translation differs from the first answer. A script reading the JSON has to redo that comparison itself and could get it wrong. Each language entry should carry that count, matching the page's figure, and the schema comment and man page should describe the field.

Today writeJson writes, per language and only when findings.keepConflicts is set, a "conflicts" array. Each entry holds its answers with component, translation and role. A conflict can have several answers that all give the same text, so the array length is not the number of differing lines. The page counts a line as differing when any answer's text differs from the first answer's text. I want the JSON figure to be computed the same way, so I'll use the sameText comparison from verdict.h instead of a plain QString equality. That should keep the page and the JSON from drifting apart on whatever normalisation sameText applies. It's probably worth confirming that the page itself goes through sameText.

I'll put a small helper in an anonymous namespace. For each conflict it runs std::any_of over the answers against answers[0] and adds the boolean to a qint64 total. Comparing answers[0] with itself is harmless. The helper relies on every conflict having at least one answer, which I believe Findings guarantees. I'd rather check that than add a guard. The field goes just before "conflicts", under the same keepConflicts condition, so the missing-only output stays unchanged. The header schema comment needs "differing" added, and trcoverage(1) should document it as well.

A test should build a language with three conflicts: one whose answers all match, one whose answers differ, and one that differs only in a way sameText treats as equal. It should then check that "differing" equals the page's count, and that the field is absent without the conflicts option.